In the console (headless) phone, command 1013 (the networking tool) does nothing. The desktop GUI and the `nettest` verb can already run the Networking Setup Wizard. Command 1013 should run that same tool, so that scripted and headless setups can reach it too.

ConsolePhone implements PhoneFrontend. It has an AskYesNoCancel override and a ToolProgress override, but it never overrides the hook for command 1013. So when 1013 reaches the console frontend, it probably falls through to a default that does nothing. The tool itself lives on MainWindow, and the `nettest` verb reaches it through the window reference passed to RegisterNetTestVerbs. The frontend object keeps no pointer to that window. I will store `window_` in CreateWindow next to the verb registration. A RunNetworkTool override will then check the UI thread and call `window_->RunNetworkTool()`.

Before CreateWindow has run, `window_` is null. In that case the override should return false rather than crash. The pointer is read and written only on the loop thread, like `progress_` and `question_`. The GUI frontend also needs its options hook for the network tool wired to the same call.

A test should check two things. With no window, 1013 returns false. With a window, 1013 runs the same tool that `nettest` runs.